When the hit store is full, every save that follows a new hit deletes exactly the excess, which is usually one hit. So a store sitting at its cap pays for a deletion on every save. Once over the cap, save should free a larger block of the oldest hits, about a hundredth of the cap, so that deletions happen only now and then.

Today the trimming path in DataStore::Impl returns early when the total is at or below max. Otherwise it sets excess to total minus max and deletes that many. The previous-generation hits in the properties store go first, and the rest comes from the hit file. In steady state the total exceeds max by one per save, so each save deletes a single row. I want excess to be the larger of the true overshoot and a batch of max/100, with a floor of 1 so small caps still work. Only the amount changes: the early return and the oldest-first order stay as they are. A store exactly at the cap still deletes nothing.

The header comment on save needs to describe the batch. The test should fill the store to 2000 and save with no deletion log. It should then add 3 and check that the count drops to 1983 with hit "20" now oldest. After 17 more hit-and-save rounds the count reaches exactly 2000 with nothing deleted. One more hit drops it to 1981, and that count should survive a reopen.